Each channel card on the brief channel page leaves an empty stretch under its button row. That space should show a small, read-only EQ curve that follows the channel's EQ band and filter parameters as they change. This lets users see each channel's EQ shape at a glance without opening the EQ page.

Today ChannelCard holds the name, phantom, mute and solo buttons, a pan control, a fader and meters. In the right-hand column, the constructor puts a plain stretch between the button row and the pan control. I mean to replace that stretch with a compact EqGraph. The header needs a forward declaration of EqGraph, an eq_ member and an eq() accessor so the page code can update it. The accessor follows the same pattern as fader() and pan(). The graph gets a high-pass and a low-pass point and four bands. In set_kind it is reset to seven bands for a bus and four otherwise. It is kept between 40 and 90 pixels tall and takes the stretch factor of 1 that the stretch had.

In card_param, parameter kinds 17 to 23 go to a helper. Kinds 17 and 18 set the filter codes, and 19 and 20 set the filter frequencies. For 21 to 23, the band index comes from param_eq_band_of_slot. Its range has to be checked against the card's current band count, because a bus has more bands than an input. A test should deliver band gain, band frequency and high-pass frequency to an input card and check the values the graph stores.